When several requests for the same key arrive at almost the same moment, such as the requests of one page or several open windows, the first one starts a run alone and the others wait for a second full run after it. On the royalty groups answer a run takes seconds on a large seller's history, so this doubles the wait and the work. Near-simultaneous callers should share one run.

Today in JoinedRuns::run, a caller whose run has not started and finds nothing running sets line.running and resets line.next straight away, then unlocks and calls work. Any caller arriving even a millisecond later sees a fresh line.next and waits for the run after this one. So a burst of requests costs two runs whenever they are not perfectly simultaneous. I want an optional gathering time, given to the constructor and zero by default so existing users keep their behaviour. The starting caller marks the line running, then waits for that time before resetting line.next. Late arrivals attach to the same Run and wait for it to finish.

The wait must release the mutex, or nobody could join. Sleeping while holding it would defeat the point. Unlocking, sleeping and relocking by hand would also work, but changed_.wait_for with a predicate that always returns false is shorter. It releases the lock and, because the predicate loops, it does not end early on notifications from other keys or on spurious wakeups. Since running is already true, no arriving caller can start its own run meanwhile. For royalty_groups_runs I set 10 ms, small beside a run of seconds. A test should start four callers under a long gathering time and check that all four get the first run's value and that work ran exactly once.